Several test servers each build their own loopback TCP listener from scratch: socket, bind to an ephemeral port, listen, read back the port. They disagree on error handling; one ignores failures entirely. Listener setup should live in one place and report failures consistently.

Right now the StreamingServer constructor creates an AF_INET stream socket, binds it to the loopback address with port zero, listens with a backlog of 1, and calls getsockname to learn the assigned port. If any of those calls fails it throws a runtime_error. The same sequence is copied into AnsweringServer, a StreamingMeter test class and a ScriptedServer test class. Their backlogs differ (4 versus 1). AnsweringServer never checks the results of bind, listen or getsockname, so a failure there probably surfaces later as an odd port or a hang.

I'll move the sequence into one shared helper. It takes the port by reference, takes an optional backlog, and returns the descriptor, or a negative value on failure. Each caller keeps its own reaction: StreamingServer still throws, and the gtest classes still call ADD_FAILURE. Backlogs stay as they were: 1 is passed explicitly where it was used, and the default probably matches the 4 that AnsweringServer and StreamingMeter used.

Because the port comes back as a reference, each port_ member has to match the helper's type. AnsweringServer's member becomes std::uint16_t. StreamingServer's header and the test classes still need a look to make sure their members match. It is also worth checking whether the helper closes the socket when a later step fails, so callers don't leak a descriptor.

A test should show that the helper returns a usable listening socket with a nonzero port that a client can connect to.